When a shared data file uses shared redo runs and the power is cut, the commit word in the data file's header can reach the disk while the log's run does not. The same mismatch is left when a checkpoint is killed after it has let the log go. On the next open, or at the next change, the word then names commits, or a checkpoint still under way, that no log holds, and readers and writers act on a run that is gone. After such a cut the files should open cleanly. What lasts of the run is only what the files hold, and later changes should carry on from there. Power-cut coverage should include shared redo with one and two writers.

Today `AdoptCommits` trusts the lead's commit word. It goes straight to `CatchUpLead`, then reads the word again and adopts any commits a killed writer left unpublished. Nothing checks that the log really holds a run behind a word that names commits (a nonzero `CommitsEnd`) or an odd generation, which marks a checkpoint under way. After a power cut the word can be durable while the log's appended run is not. A checkpoint killed after it let the log go leaves the same state. The word then points at nothing.

I want one settling step that runs under the lead's change lock. It reads the word. If there are no commits and the generation is even, it does nothing. Otherwise it opens the undo log if it is not already open. If the log opens and its state is anything but `LetGo`, the run may be real and the word stays. If opening fails with anything other than NotFound, I cannot tell, so I also leave the word alone. Only when the log is absent or let go do I store a fresh word. That word takes the next even generation, `(gen | 1) + 1`, with zero commits. After storing it I forget what this process kept of the run and set the deferred generation to match. A failed store is reported as kShortWrite. I would rather not rewrite the word whenever anything looks off, because an unreadable log may still hold commits, and zeroing them would lose data.

I call this step in two places. One is the start of `AdoptCommits`, so any change settles first. The other is file open, after the header is checked and before the members open. At open I only try the change lock. If another process holds it, that process's change will settle the word. A new `SettleSharedRunAtOpen` skips files that are not shared-redo, are read-only, are index files, or have no open handle. It bumps `locksHeld` and frees the lock afterwards. It also needs declaring in the header, and `HandleOpenFile` has to call it.

The power-cut tests gain a `sharedRedo` case that sets `Settings().sharedRedo`. It runs for parts 0 and 1 with one and with two writers. After every crash image the files should open and match some committed state, with no stale word left.